Graph setters that only act when a value changes treat -0 as equal to 0. So setting -0 on a property that already holds 0 is silently ignored. A graph that holds -0 and saves it then reloads as 0, because the loading graph starts from 0, and a save, load and save again no longer gives the same bytes. Axis, appearance and series real-valued properties should keep -0 as a distinct value.

Every double setter here, such as TSeries::SetUpperBound, SetLowerBound and the generic Store template, returns early when Value == Field. In IEEE arithmetic 0 == -0, so a -0 arriving over a stored 0 is dropped. The stream format probably writes the sign, which is why the reload differs. I'll put one comparison, SameReal, into the extended-real header next to the conversion code. It requires equality and a matching std::signbit. Replacing == with a bit-level compare would also make NaN equal to NaN, and that is more than I want to change. Keeping the == part leaves NaN behaving as it does now, always counted as changed.

Store is a template shared by non-double fields, so I'll route it through an overloaded Unchanged helper. Doubles go to SameReal and everything else keeps ==. TAxis (Max, Min, StepSize, Offset), TAppearance::SetMinPointClearance and TDataSeries (ZeroValue, RegressionControlValue2) need the same fix. The test should set 0 and then -0 on each property, check that the sign bit sticks, and check that save, load and save again gives identical bytes.